When the CLI's --print sends a Create-Job and the print server reads it but then drops the connection, the user should get a clear "could not be sent" message that gives a real reason. The half-made job must not be left on the server. Today the reason shown can be libcups's leftover "Success", which tells the user nothing. The tool should also not exit before it has a moment to withdraw the partial job.

Right now FailureReason takes libcups's last error string. It uses the fallback only when that string is empty or starts with "successful" (a stale "successful-ok"). FindNamed repeats the same check inline. When the connection breaks with no IPP answer, libcups leaves the system's "Success" as the reason. That string fails the "successful" prefix test, so "Success" gets printed as the cause of the failure. I want one helper, Untold, that treats empty text or any case-insensitive "success" prefix as saying nothing. Both callers will use it, so the two places cannot drift apart again. A case-insensitive "success" prefix still covers "successful-ok". On the CLI side, main returns as soon as the work finishes, so a print that was given up on may never get to withdraw its job. I'll move the body into Run and then call cups::WaitForGivenUpRequests(3000) before exiting, so the exit waits for that withdrawal.

The test drives this end to end. The faulty relay drops late on operation 0x0005 (Create-Job). The test runs tallyvane-schedule --print with LC_ALL set to an English UTF-8 locale, so the wording can be matched. It expects a nonzero exit, "could not be sent" on stderr, and no "Success" in the message. It also expects no active jobs afterwards, with the relay log given on failure, and that the relay actually met the request. It waits up to kHangGuardMs so a hang fails the test instead of stalling the run.